The invoice statement builders (insert, update and list SQL, plus the record template and today's date helper) live outside the module's namespace, unlike the rest of the module's API. Callers and tests name them bare. They should live in `vantrel` with the rest, so callers name them as `vantrel::` and don't clash in the global namespace.

Today the source that defines `MakeInvoiceTemplate`, `TodayText`, `BuildInsertSql`, `BuildUpdateSql` and `BuildListSql` puts them after its anonymous namespace but at global scope. Inside they spell out `vantrel::AppendQuoteInner`, `vantrel::DecimalText`, `vantrel::QuoteInner` and `vantrel::TModuleContext`. So this small file is an odd one out: the helpers it uses are in `vantrel`, but its own exports are not. I want to open `namespace vantrel` right after the anonymous namespace and drop the now-redundant qualifiers inside. The anonymous-namespace helpers `FlagDigit` and `SavedDate` then need `vantrel::FlagSet` and `vantrel::TodayText`, since they sit outside it.

The header declaring these functions probably needs the same wrapping; I still need to check that. Every caller has to qualify the calls: this benchmark's two list selects, the other benchmark's inserts and select, and the tests for the template, today's date, insert, update and list. The generated SQL must not change. The existing statement-text tests, which compare exact strings, already pin that down. They only need to compile against the qualified names and still pass.